Text drawn in a face that cannot be embedded, such as a Type 1 face like Nimbus Sans, currently reaches the PDF only as filled outlines. It looks right, but it is not text. pdftotext cannot extract it, search and copy do not work on it, and pdffonts lists no font for it. This text should stay real text. It should be searchable and copyable, with the correct Unicode, even with accented characters. It should also keep its exact glyph shapes and positions, and underlines and other decorations should still span the full advance width.

At the moment, `PdfCanvas::DrawText` chooses between two paths based on `font.Embeddable()`. Embeddable faces go through `WriteGlyphRun`. Every other face goes to `WriteOutlines`, which walks each glyph's `QPainterPath` from the sized `QRawFont`. It emits m, l and c operators at the glyph's pen position in page space, then issues a single `f` at the end. `DrawMissingGlyphs` uses the same fallback for fallback faces. The result is vector art with no font resource and no ToUnicode mapping, so the text carries no meaning. The existing test even asserts that pdffonts prints only its two header lines.

The cause is simple: an outline fill carries no text. The usual way to give shapes a text identity without embedding a program is Type 3 fonts, where each glyph is a content-stream procedure. The PDF font side now takes care of the bookkeeping. `Type3CodeOf` hands out one-byte codes on first use and records the unit text. With 256 codes per font, the glyphs spread across several Type 3 fonts named by `Type3ResourceName`. Each font gets its own ToUnicode map, and its char procs are written in glyph space with y up. On the canvas, I replace `WriteOutlines` with `WriteType3Run`, which takes the `TextFace` plus `firstUnit` and `text`, just as `WriteGlyphRun` does, so that each glyph can be tied to the characters it renders.

I could have kept the outlines and overlaid invisible text instead. That would double the content, though, and still leave pdffonts reporting nothing useful. Type 3 also matches the structure of the embedded path.

The run is built like `WriteGlyphRun`. I open a text object with a font size equal to the face's pixel size and a `1 0 0 -1` text matrix at the glyph's x and the baseline y, which flips the page's y-down space. The glyphs go in as hex strings inside a TJ array. A glyph can land in a different Type 3 font from the previous one, because codes are assigned in order of first use. When that happens, I close the current TJ/ET and open a new BT with the other resource, starting the pen at that glyph's position. Within one object, I track a pen that advances by `font.Width(glyph) * size / 1000`. Whenever a glyph's target position differs, I insert a rounded TJ adjustment, then correct the pen by the amount actually applied, so rounding does not accumulate.

Several edge cases need handling. Glyph 0 is skipped, as before. A non-positive or NaN pixel size returns early to avoid dividing by zero. For the last glyph, the unit span ends at `text.size()`. After any Type 3 output, I reset `state_.font` to null. The run has switched the current font behind the state tracker's back, so the next text must set its font again. `DrawMissingGlyphs` passes the face and the single character, with `firstUnit` {0}.

The font writer still needs a look, to confirm it calls `WriteType3` and adds the entries to the page resources. The header declaration changes to match. The tests should check several things. Rendering should remain alike. pdffonts should show exactly one Type 3, Custom, embedded, non-subset font with a ToUnicode map. pdftotext should recover accented text such as "Žluťoučký kůň". Another case should use more than 256 distinct glyphs, to confirm that a second font appears and the glyphs stay in place.